The private C entry points for hashing, rehash checks and verification do not validate their numeric arguments the way `_check_params` does. They accept n, r, p and max_memory through plain integer conversions that silently wrap or truncate out-of-range values such as negatives or numbers past the C type's width. A caller can therefore hash with, or compare against, cost parameters other than the ones passed. Every function that takes n, r, p should reject the same bad values with the same errors as `_check_params`, and max_memory should be range-checked rather than wrapped.

Today `py_check_params` takes three generic objects and runs each through `get_uint` with the names "n", "r" and "p". It then calls `check_cost` on the triple and rejects N below 4 with "n must be at least 4 for a password string". That is the careful path. The functions that actually use the values, `py_hash_password` and `py_needs_rehash`, skip it. They parse N with the "K" format into an unsigned long long and r and p with "I" into unsigned ints. Those formats convert without overflow checking, so -1 becomes a huge unsigned value and something just past 2^32 for r quietly wraps to a small one. `py_verify_password` reads max_memory the same way with "K". So whether a bad value is caught depends on which entry point it reaches, and the Python layer probably cannot be relied on to always call `_check_params` first.

The cleanest fix is to make the validation in `py_check_params` reusable and have every cost-taking function go through it. I'll pull it into a small static helper that takes the three objects and fills N as uint64_t and r and p as uint32_t. It calls `get_uint` for each, then `check_cost`, then the N < 4 test, returning -1 with the Python exception already set. `py_check_params` becomes a thin call to it. `py_hash_password` and `py_needs_rehash` switch their format strings to accept objects ("OOOOs" and "OOOO") and call the helper right after parsing. I could instead keep the "K"/"I" formats and re-check the converted numbers afterward. That doesn't work, because by then the wrap has already happened and a wrapped value can land inside the valid range. Checking the original objects is the only reliable point.

The narrowing of r and p to uint32_t needs care. `get_uint` produces 64-bit values, and I only cast after `check_cost` has passed. The comment I'm leaving notes they are below 2^30 at that point, so the cast cannot lose bits. N stays 64-bit, which is what the library calls appear to take. Switching the local declarations from unsigned long long and unsigned int to the fixed-width types also makes the widths explicit at the call into `scrypt_password_needs_rehash` and the hashing routine. Those signatures still need a look to confirm they match.

For max_memory there is no cost triple, so I call `get_uint(max_memory_obj, "max_memory", 0, &max_memory)` directly after parsing. I'm passing the same third argument of 0 that the n, r, p calls use; what that argument governs I should confirm in `get_uint` before relying on it here. Negative and oversized values then raise instead of wrapping. Chaining the check onto the `PyArg_ParseTuple` condition with `||` keeps one early `return NULL` before any argument copies are made, so nothing needs releasing on failure.

The Python wrappers that call these private functions should be checked next. If they called `_check_params` only to compensate, that call is now redundant but harmless. Any place that relied on a non-int object being rejected by "K" needs confirming against what `get_uint` accepts.

Tests should call the hashing and rehash entry points with n=-1, n=2**64, r=2**32+1 and p=-1. Each should raise the same exception type and message as `_check_params` for those inputs, not return a hash. n=2 should fail with the "at least 4" message in all three cost-taking functions. A negative or overlarge max_memory should raise instead of verifying. A normal hash-then-verify round trip should keep working.